The processor writes each block's parameter edits into the patch again before every frame of the block, even though the edits are the same for the whole block. That repeated work is wasted if it cannot change the sound. Edits should be written once per block, with output identical to what we get today.

Today `readParameterChanges` reads the host queues once per block into a `BlockEdits`, but `applyParameterChanges` writes those edits before every frame. The header comment gives the reason: the step may clamp a value in place, so the raw edit is put back each frame. But the engine's clamp is idempotent. A second clamp of an already clamped value leaves it unchanged, so re-applying the raw edit and clamping it again lands on the same patch state each frame. One write before the block should therefore give the same sound. I'd rather drop the redundant writes than keep them or add a separate copy of the unclamped values. The program-change ordering stays as it is: the preset loads beneath the block's own sound-parameter edits, so those edits still win.

The call site in `process` probably has to move out of the frame loop, and the header comments have to describe the new once-per-block contract. A test should check that output from writing once per block matches output from writing before every frame. It should use values at the bounds, just beyond them, far outside, NaN and infinities, because those are where clamping in place matters. It should also cover a program change in the same block as edits. The random session helpers being shared in the tests look suited to generating those values.